The bit-counting helper is a static member of TermBound, so only code inside that struct can use it. Other code in the same file that needs to count set bits in a window mask has no shared helper to call. I want it available file-wide without a library call on targets that lack a popcount instruction.

Today TermBound carries a private-feeling static bits_set that does a SWAR popcount on a 32-bit word. It avoids std::popcount because, without a popcount instruction in the baseline target, that becomes a library call. run_at uses it to turn a span's window bitmask below window w into a run offset. Because it is scoped to TermBound, any other helper in the file that needs to count windows in a mask would have to duplicate it or qualify through the struct. That is awkward for free functions in the anonymous namespace, such as whatever sits near window_count and is_dense.

I am moving the function, unchanged, into the anonymous namespace just above TermBound, next to is_dense. It gets internal linkage and is visible to both free functions and the struct. run_at's unqualified call still resolves, now to the namespace-scope function. The body stays identical, so results cannot change. The one thing worth checking is that nothing refers to TermBound::bits_set by its qualified name elsewhere in the file, since that would stop compiling. A test only needs to confirm that run_at's offsets are unchanged, including masks with w = 0 and all bits set.